Sound objects in the AVM1 player do nothing with external MP3 files. loadSound is a stub, getBytesLoaded and getBytesTotal always return undefined, onID3 and onLoad never fire, and a streaming load never plays. Movies that play their music from files beside the SWF are therefore silent, and preloaders that poll bytes never finish. A Sound built with a path string also always resolves that path from the root, not from the clip whose script uses it. Loaded sounds should decode, expose id3 tags, report their size, fire their events at the end of the calling frame, and play either with start() or by themselves when streaming.

Today a SoundObject can only carry samples taken from a movie's exported DefineSound. attachSound fills in movie, soundId and samples, and start refuses to do anything unless movie is set. loadSound, setDuration and setPosition are registered as no-op methods, and the two byte getters return undefined unconditionally. A script that loads an MP3 gets no onLoad, no sound and no progress, so its preloader loops forever waiting for bytes.

My plan is to read the file through the stage's loader, strip the ID3 tags with readId3, and decode the audio range with the existing MP3 Decoder. The decoder needs a swf::SoundFormat, so I pass kMp3 with rateCode 3 and stereo set; as I understand it, the codec reads the real rate and channel layout from each frame header. Everything happens synchronously, but I don't want callbacks to fire inside loadSound. Real players deliver them later, and scripts commonly assign onLoad after calling loadSound. So I keep a PendingLoad on the object and post a call through st->postCall to a rooted native "deliver" function. It runs with the Sound as `this` and a serial number. Incrementing loadSerial on each request means only the latest load is delivered, and stale posted calls see a mismatched serial and return.

On delivery, a failed load calls onLoad(false). A good one sets bytesLoaded and bytesTotal to the file size, clears movie and soundId, installs the samples and resets lastPosition. If tags were found, it builds an id3 object, with COMM frames collected into an array since there can be several, and calls onID3 before onLoad(true). When streaming was requested and sound is enabled, it starts the samples on the mixer directly, grouped by the sound's clip with gain applied, and records the voice in proto->playing so stop and position keep working. Calling loadSound again stops any current voice first. While a load is pending, bytesLoaded reads 0 and bytesTotal reads undefined. getBytesLoaded and getBytesTotal become real methods reading those optionals.

start must now accept a SoundObject with samples but no movie. For those it bypasses startSound, which needs an id, and calls mixer()->start with the samples and the SoundInfo (offset and loops) when sound is enabled. Otherwise it yields no voice. Decoding into a shared Samples object is cheap to pass around and matches what the stage already hands out.

Path resolution is the other fix. Sound targets given as strings should resolve from the clip running the script, not always from _level0. I'm adding avm1::runningTarget(), which returns the innermost frame's timeline target, and giving targetClip an optional base. Color keeps the root default. The dotted-path fallback also needs to reset its starting point to level 0 when the first segment is _level0 or _root; currently it just skips that segment and stays on the base, which was only correct when the base was the root. attachSound should also do nothing when a path resolves to no clip, instead of falling back to the stage movie.

Tests should pin down a few things. onLoad must not fire within the same frame as loadSound, and fire with true afterwards. Only the second of two quick loads delivers. A missing file gives onLoad(false). id3 fields appear, with multiple COMM entries as an array, before onLoad. getBytesTotal is undefined while pending and the file size after. A streaming load plays without start, and a non-streaming one plays on start. A relative target path resolves from the calling clip.